Today only requests that move money or points survive a lost answer: when one goes out and nothing comes back, the screen rereads the state. Every other acting request, such as adding a favourite, just reports a network failure even though the server may have done it, and a retry could do it twice. Every acting request should carry a key that stays the same across all its sends, so the server does it at most once. It should be asked again when no answer comes. If it still gets none for a signed-in user, it should be kept to settle later, and the user should be told it is being confirmed and then that it is pending, not that it failed.

Today the request tests see an acting request only by its target. `sent()` returns the last request's target, and the password test counts four query parameters. The no-answer test treats an ending as unknown only when `paying && e.unknown`. So a favourite whose connection dropped after the server did it ends as a plain failure. Nothing ties two sends of one tap together, so there is nothing that would let the server recognise a second send as the same intent.

The cause is that the only recovery the client has is a recheck: a read of the paying state, `myCardDetail`, sent while the tap stays held. That fits card payments, but a recheck for every acting action would need a read per action, and many have no cheap read. A key per intent is the better fit. The completion mints one, every send carries it in an `intent` query parameter, and the server can drop repeats. A request that still has no answer can then be kept under that key and settled later, instead of being guessed at.

In the test fixture, `sent()` should remember the intent value of the last request in `lastIntent`. It should then compare the target with that key left out, probably through a `sentTarget` helper. That keeps the existing table of expected targets unchanged. The order test should also check that each row carries a 32-character key exactly when its action acts. It finds the action from the first parameter of the target and passes it to `declarationOf`, and rows with no acting declaration must carry none. The password test's query count goes to five, because the key is one more parameter that values cannot forge or displace.

The no-answer test is where behaviour shifts. Keeping an intent applies only to a signed-in account. So the test signs user "9" in, installs a line sink to collect what the user would be told, and strikes any pending intents for "9" before each ending so each one starts clean. Unknown becomes just `e.unknown`. The failure line must not run for either kind, and what the wait took is still given back once. The recheck, and the held button until its `myCardDetail` read ends, stay only for paying requests. For lines, an unknown ending says the confirming text, and a non-paying one also says the pending text. Exactly one intent stays kept for "9" after an unknown ending, and none after a 500 or a refused connection. Those still fail, because an answer came or nothing went out.

Edge cases matter. A refused connection before sending must not keep anything. A signed-out user keeps nothing, and other tests depend on that: the acting-taps test expects a failure line when no one is logged in. Afterwards the test has to leave global state as it found it. That means clearing the sink, striking leftover intents and setting the login back to "0", or later tests in the same run would see a logged-in user and stale intents.

Other code must move with this. The completion needs the key and a "keeps" flag. Its unknown path must give back and say the pending line when there is no recheck. The shell needs a sink for intent lines. The old unknown text gives way to a confirming text. The tap-level tests also need to count retries and ignore background settle requests.